Entering and leaving an enabling scope keeps a second stack of marks inside the loop that duplicates what each scope could hold itself. Every scope should restore exactly the flags it changed. The usual outermost enable-all pass, where nothing is disabled, should do no bookkeeping at all.

Today `SysLoop::pushEnabled` pushes the current size of `m_savedEnabled` onto `m_savedMarks` on every call. That includes the early return when `enableAll` is set and `m_disabledCount` is zero, so the cheapest and most common pass still grows a vector. `popEnabled` then pops whatever mark is on top of that shared stack, which ties each pop to push order rather than to the scope doing the popping. `EnabledScope` already lives on the stack for exactly one push/pop pair, so it is the natural owner of the mark. I'll have `pushEnabled` return the mark and keep it, with a reference to the loop, in `EnabledScope`, then hand it back to `popEnabled(mark)`. That lets me drop `m_savedMarks` altogether rather than keep two structures in step.

For the edge case where nothing changed, the mark equals the current size, so `popEnabled` returns at once when `mark >= m_savedEnabled.size()`. Scopes must still nest, with each popped before the one around it; I'll say so in the header comment. Other callers of `pushEnabled`/`popEnabled` probably need checking. A test should cover nested scopes restoring their own flags in order, and check that an outermost enable-all scope with nothing disabled leaves `m_savedEnabled` untouched.